In the command-line UI, the folder chooser accepts any scripted answer that isn't CANCEL and stores it as the voice folder. That includes an empty answer, a relative path, a path to a file, or a folder that does not exist. The real window's chooser refuses such folders with its "Mapping Path exception" message. The CLI should do the same, so runs and tests behave like the window. A valid folder given with a trailing slash should be stored without the slash.

Today CliUi::ChooseFolder takes the next scripted answer, or CANCEL if none is left. It prints a chooser event and returns nullopt only for CANCEL. Every other string goes straight back to the caller as the folder. The window's FolderChooser and the ScriptedUi are getting the same check: a folder that fails it is refused with the mapping-path message. The ScriptedUi's chooser then closes with no answer, while the window's stays open for the user to choose again. The check and the message live in the voice menu code as FolderAnswerFault and ShowMappingPathMessage. I'll reuse both here rather than write a second copy of the rules, so the message text and the order of checks (empty, not absolute, a file, not found) can't drift apart.

For a refused answer I show the message through this UI and return nullopt. For an accepted one I return QDir::cleanPath of it, which drops the trailing slash. The event line should report the answer actually returned, not the raw input, so I build it with ChooserEventText; that helper needs checking, since I'm assuming what it does from its name. A test walks through a missing folder, a relative path, /etc/passwd, an empty answer and a slash-ended folder. It should pin down that each bad answer shows the message, nothing is stored, and the slash-ended folder is stored clean.